Three segment samplers build on the shared strip helpers: the plain baseline, the one that spreads offset lines over SIMD lanes, and the one that spreads steps over lanes. Each re-derives the same facts about every offset line: its tap weight, its shift along the normal, and its inside span. The two vector samplers also each compute and comment their own "fewer than 2 rows or columns" guard. That duplication lets the three paths drift apart. I want each per-line fact and the readability rule defined once, in the shared strip code, with behaviour unchanged.

Today stripOf returns the start, unit direction, step count and inside limits. lineSpan takes a shift (c1, c2) and intersects the two per-axis insideSpan results. Every caller works out h[i + m], shift1 = -d2·i and shift2 = i·d1 by hand before calling lineSpan. Three loops copy that arithmetic. segmentLanes and segmentSteps also each declare a local readable = size[0] >= 2 && size[1] >= 2 with the same comment. The facts belong to the strip and to the offset line, not to the callers.

I'll add a readable field to Strip, set in stripOf from the same size test. I'll replace lineSpan with offsetLine(g, h, m, i), which returns an OffsetLine holding the weight, both shifts and the intersected span. The shift formulas and the max-begin/min-end intersection stay exactly as they are, so results should be bit-identical. I could keep lineSpan and only add a weight helper, but then callers would still compute shifts themselves and the normal's sign convention would stay spread out. Keeping readable as a Strip field rather than folding it into the span matters: segmentBaseline does not use readable, and the vector paths need it separately. That is because their masked-off lanes read elements near (0, 0), which only exist when readable holds. The comment about that moves to the use sites.

All three callers switch to offsetLine. segmentLanes passes first + l - m as i. Edge cases are unchanged: an empty span still makes segmentBaseline's total 0 / 0, a NaN, and a 1-row or 1-column image still forces end = begin in the vector paths. Tests should check that all three samplers agree with each other and with their previous outputs. They should cover a 1×N or N×1 image, offset lines partly or fully outside the image, and m = 0.